The fault sweep test finds, for every tree page, the first device whose navigation tree shows it. It does this with its own loop of emulator resets and session openings. That knowledge belongs with the shared gate helpers, so other tests can ask which devices show a page without copying the loop.

Right now initTestCase walks Gate::devices(). For each device it resets the emulator, opens a session with QCOMPARE on status 1, collects Gate::treePageIds, and keeps only the first device for each id. The mapping is built inline, so no other test can reuse it. It also throws away every device after the first. I want a shared helper, devicesShowing, in the gate helpers. It returns, for each page id, every device that shows it, in the order of devices(). The sweep then takes first() of each list. Keeping all the devices costs nothing, and future tests may want more than one.

QCOMPARE only works inside a test function's flow, and the helper lives outside the test class. A session that does not open should abort loudly, so the helper calls qFatal with the device address. Every list in the map is non-empty by construction, so first() is fine. The helper has to close each device and reset the emulator before each open, as the loop does now. Nothing should change in what the sweep picks: the first device in devices() order for each page.